The command-line tool has no way to record what it exchanges with the CAN adapter, although the windows can be traced. When a CLI run fails against an adapter, there is nothing to diagnose afterwards. Users want an option, named --trace, that writes a time-stamped trace of the traffic to a file they choose.

The link opens its trace when it is created, and it reads the file name from the VELTRANO_TRACE environment variable, the same variable the windows use. The CLI's option table has nothing that sets it. So a user who wants a trace has to export the variable by hand. I add a "trace" option that takes a file argument. After the options are parsed and validated, I set VELTRANO_TRACE with qputenv, encoding the value with QFile::encodeName. I do this before the job is constructed, which is when the link probably gets created. This keeps one trace mechanism instead of threading a path through CliJob into the link. The cost is the ordering: the variable must be set before any link exists, and that is worth a comment.

If --trace is given, it overrides any VELTRANO_TRACE already in the environment. If it is absent, the inherited value still applies. A test should run a command with --trace pointing at a temporary file and check that the file is created and holds entries. It should also check that it works for both the normal and the bootloader command paths.